The element pass header currently declares store lifetime management alongside the pass entry points. These are the accumulator release, byte count, and matrix store allocate/free functions. Their lifetimes belong to the run and the iteration, not to a single pass. They should live with a dedicated stores interface so callers can manage them without depending on pass internals.

Right now this header declares the ElementProc entry points, the thread-count and hand-off tuning, and lastElementLoopSums. It also declares four store-lifetime functions. releaseElementPassAccumulators frees the nodal accumulators when a run ends and before it starts. elementPassAccumulatorBytes reports the bytes held in worker slots and element sums. allocateElementMatrixStores runs before every pass, and freeElementMatrixStores runs after the equation solution or when a step is abandoned. Those four are about storage that outlives a pass, so I'm moving their declarations into a separate pass_stores.h header.

I'm including that header here instead of just deleting the declarations. That way anything that reached these functions through this header still compiles, and I don't have to touch every caller at once. Callers should probably include pass_stores.h directly over time. The definitions need to move or at least include the new header, and I still need to check that the signatures match exactly. Tests should confirm that stores are still allocated before a pass and cleared after the solve or an abandoned step. They should also confirm that accumulator bytes read zero after a release.